Publishing runs get slow on large documents. A rule file with many Extract commands, each taking a piece from near the start of the working text, makes the run move most of the text on every removal, so time grows far faster than the document does. Templates that reference many variables also slow down as the number of defined variables grows. Both should scale sensibly with input size. The output files, the intermediate file and the text that the window and tests read must stay exactly as they are now.

Today m_workingText is a plain string, and removing a stretch erases it in place. That shifts everything after the stretch down. When Extract keeps cutting near the front of a big text, each cut costs about the whole remaining length, so the run is quadratic. My plan is to move whichever side of the stretch is shorter. When the part before it is the smaller one, I slide those bytes up and advance a front offset, m_textFront, so the first m_textFront bytes no longer count as text. The offset is closed lazily by a const Text() accessor that erases the dead front once and resets it to zero. That makes m_workingText and m_textFront mutable. The new RemoveFromText will take positions measured from the live text, not from the raw buffer.

I prefer this to switching to a rope or deque because every consumer still gets one contiguous string. The risk is any reader that touches m_workingText directly while an offset is pending. WorkingText(), WriteIntermediateFile, WriteTocSeries and WritePlainSeries have to go through Text(). SetWorkingText and ReleaseTexts must zero the offset. Other direct uses, such as the rebuild swap with m_spareText in ApplyRebuild, still need a look.

Variable lookup probably scans the records for each name. I'll add a map from folded name to record that grows incrementally: m_indexedRecords counts how many records are already in it, and m_foldedName is a reusable buffer for folding the name. Whether and how names are folded must follow the existing match rules. If two records share a name, the map has to return the same one the scan does. The stored pointers are only valid if the records never move, so I need to check how they are stored, and any clearing of the records must also reset the index. Tests should pin down Extract results both near the front and near the end, WorkingText after a series of extractions, SetWorkingText after one, case handling and duplicate names, and variables defined partway through a run.